When a script frees a cut (J3D_FreeCut) while a take and an instance's job are playing it, the two do not stop at the free. Scripts waiting on the take's start or the job's start are not woken then. A game saved in that same frame records both as still playing. Because the reader loads the cut again from its file, the restored game plays a take and a job that the running game had ended. Both should stop as the cut is freed, their waiting tasks should hear a take stop and a job stop, and a save taken in that frame should restore neither as playing.

The scene engine probably notices that a freed cut's take and jobs have lost their cut only on a later cut-scene step, not at the free. In the frame where a script calls J3D_FreeCut, the take's state stays kTakeRunning and JobIsPlaying on the instance stays true. Any engine save written before that step captures them running. Reading the save back loads the cut fresh, so they resume. Tasks parked in J3D_TakeStart or J3D_JobStart also stay asleep until that step, so the script sees the stop late.

The fix belongs at the moment of the free. I am adding StopRunsOfCut in the takes-and-jobs code. It stops every running take whose cutHandle matches with J3D_TakeStop, and stops every instance whose job plays that cut with J3D_JobStop. Then the cut-free path calls it. I prefer this to making each step check for a missing cut, because only stopping at the free makes the state correct for a save in the same frame. A take freed and restarted inside one frame already stops at its free, so this matches that behaviour.

There are edge cases in the walk itself. A wake can reach a script, and that script may free or allocate records. So I first collect the keys of the take table and the handles of matching instances, then look each record up again and re-check it before acting on it. On a job I also set kJobEndReported, whether or not a task waited on it. That way no later frame plays it again, and a save does not carry it as playing into a game that reloads its cut. A zero cut handle or a missing engine returns at once.

The test needs the script engine's own native row registered in the fixture. Without it the scene engine cannot wake a waiting task. The row has no names of its own, only the SEResumeInt, SEResumeString and SEResumeValue hooks, and its index goes into engine_->seModuleIndex. The story script gains three functions. TakeWait calls J3D_TakeStart with a take, the cut and a scene. JobWait calls J3D_JobStart with an instance, the cut and the path's body. FreeCut calls J3D_FreeCut and answers 0.

The test first writes a cut with one path for body 5, with blocks lasting two seconds. It starts both waits and checks that neither task has answered, that the take is running and that the job is playing. Inside a DeferredFreesScope it runs FreeCut, then checks that the cut is gone, the take is not running and the job is not playing. Still in that scope, it writes an engine save through a FileObject into a TempDir. After the frame, the collected results, sorted, must be exactly "0", kWakeTakeStopped and kWakeJobStopped. This pins down that one task hears a take stop and the other a job stop, though the sort does not show which task heard which.

Then the test reads the save back with LoadEngineState. The cut must be loaded again, and the read take must not be running. None of its actors and neither the player may be playing a job. Finally it frees the take and, if it still exists, the scene. The test needs algorithm for the sort, and the file-object and temp-dir headers.